The particle benchmark runs on the Direct3D 9 layer's recording backend. That backend writes a text trace line for every device call, so building the trace costs more than the particle pass being measured, and the loop has to keep clearing the log. We want a way to get the same CPU-only devices without the per-call trace unless a test enables the log. Then benchmarks measure the work above the layer, not the string formatting.

Right now TraceEnabled returns true if the call comes from a recording device, if the log has been enabled, or if the backend is KVR_D3D9_BACKEND_RECORDING. So any device created under the recording backend traces forever, and the caller cannot stop it. I'll add a third backend value, KVR_D3D9_BACKEND_SILENT. Devices created under it are the same recording devices: CPU memory, validation, no GL. While it is selected, a call is traced only when traceEnabled is set. I'm choosing a new backend over adding a per-device switch because the benchmark already picks a backend with KvrD3D9SetBackend. It also fits the existing rule that a backend governs the devices made from then on. The rewritten condition also silences recording devices made earlier under the recording backend, as long as silent is the current backend. That is a deliberate consequence and I want it pinned.

The benchmark switches to silent and drops its per-frame KvrD3D9ClearCallLog. Its header comment also needs updating, along with the header comment on the enum. The test creates a device under silent and checks that KvrD3D9IsRecordingDevice is still true. It clears the log, makes calls on both the new device and the fixture's earlier m_device, and expects an empty log. Then it enables the log and expects exactly "SetRenderState(7, 1)\n".